Every reply the decoder process sends to the window carries a CPU-time figure that the decoder measures on itself. Nothing should depend on the decoder reporting its own usage any more. Drop the field from the reply protocol, along with the code that fills it in.

Today `Send`, `AnswerProbe` and `AnswerProbeCall` each stamp `reply.cpuMillis = CpuMillis()` before `SendReply`. The launcher does the same on its ready message. `CpuMillis` is a `getrusage(RUSAGE_SELF)` wrapper declared in the decoder header. The number is self-reported by the process it describes, and I want the protocol to stop carrying it. The cleanest way is to remove the `cpuMillis` member from `Reply` entirely. Just leaving it zero would keep a field that looks meaningful but isn't. After that, the `using decoder::CpuMillis` line and the helper with its declaration serve no purpose.

Removing the member changes the layout of `Reply`. The window side must be rebuilt from the same header, and anything that reads `cpuMillis` there still needs a look and will need to go. The unrelated `kMaxProfileBytes` constant is dropped at the same time. I should check that nothing else still uses it. A test should confirm that spawn, status and probe replies still round-trip with the correct `status`, `width`, `height`, `pid` and probe values after the layout change.